Two test files each keep their own private copy of the same helper. It reads /proc/<pid>/status and reports whether a child process catches a given signal, and the tests use it to wait until the program is ready for SIGTERM and the other session-end signals. The copies carry different names but are otherwise identical. A fix to one can easily miss the other. The check should live in one shared place, and both test files should use it, so the signal-readiness logic is defined once.

Today this test file defines a free function, Catches, just above the test that starts the program with the toolkit's options. It opens /proc/<pid>/status and looks for the line that starts with "SigCgt:". It parses the rest of that line as a hexadecimal mask and tests the bit at signalNumber - 1. It returns false if the file cannot be opened, if the line is missing or if the parse fails. The signal test file has a lowercase catches with exactly the same body. Both tests poll it every 5 ms under a 10-second QDeadlineTimer, then assert on it before they send the signal.

I'll move the function into a support header, support/catches_signal.h, as vantro::testing::CatchesSignal, and include it from both files. The body should stay exactly as it is, because both polling loops depend on its behaviour. A pid that has exited, or whose status file is unreadable, has to keep reading as "not catching" rather than throwing. The loop here also stops when the process is no longer Running, so the false case matters. In this file I call it with the full namespace. The other file calls it as testing::CatchesSignal, which probably resolves because that file already sits inside vantro. I still need to check that no gtest ::testing ambiguity arises there.

Other things need a look too. The shared header needs its own includes for QFile and QByteArray. It probably needs to be inline, or have a matching source file added to the test build. Each file may still include QFile for other uses, so I shouldn't drop includes blindly. No new test is needed, since the existing loops exercise the helper. Its results must stay the same for a running process that catches SIGTERM and for one that has already exited.